After a name is typed into one of the program's file dialogs, the dialog's completion list stays visible over the main window after the dialog closes, until the next click. This happens with Open and Save As, and the folder chooser builds its dialog the same way, so it probably has the same flaw. Every file and folder dialog should close cleanly and leave no stray popup behind. They should also keep looking and behaving the same as each other: Qt's own dialog on every platform.

Today choose_folder builds a QFileDialog on the stack. It sets the title, the object name "folder_chooser", Directory mode, and ShowDirsOnly together with DontUseNativeDialog. It runs exec() itself and takes the first selected file. The settings window's Open and Save As dialogs repeat the same setup and their own exec-and-read logic in a local run_file_dialog. Whatever the completion popup needs when the dialog closes would have to be written into each of these places. That is how a leftover list like this one can slip through.

I want a single place for this. A shared make_file_dialog in widgets/file_dialog.h builds the dialog from a parent, an object name and extra options, and presumably adds DontUseNativeDialog itself. A shared run_file_dialog runs the dialog and returns the confirmed path, or an empty text on cancel. It is probably where the completion list gets dismissed. The File menu's offer_file_name moves there too.

make_file_dialog hands back a pointer, so in choose_folder I hold it in a std::unique_ptr so the parentless dialog is still freed on every return. The title and Directory mode are still set by the caller, and ShowDirsOnly is passed as the extra option. The drive-root fix-up, where "c:" becomes "c:/", and setDirectory stay as they are. Cancel now arrives as an empty string, so I check folder.isEmpty() together with !chosen.isDir() before writing into result.

The test helper must type names key by key, sending keys to the active popup while one is shown, instead of calling setText. A test should type a folder into the chooser, accept it, and then expect that only the main window is visible. It should also check that the chosen folder comes back.